The decision window and the decision list get their candidate captions and values in two places: after the best candidate is chosen, and when a stored strategy supplies the choice. The two copies are written differently and could drift, so the two paths might one day show different lists for the same candidates. Both paths should fill these lists in exactly the same way. Also, a strategy lookup that does not apply should leave the view alone and not clear its "from strategy" mark.

In THand, ChooseBest fills CandidateCaptions, DecisionListCaptions, CandidateValues and DecisionListValues from the candidate table's TextList and from ShownAmounts of its ValueList. StrategyLookup does the same on success, but it writes the assignment out again against m_state.Candidates. The two copies do the same work today, but nothing keeps them equal. I will move this into one private member, ListCandidates, declare it in the class next to ChooseBest, and call it from both places. ChooseBest still reads Chosen() before listing, and it still sets Prompt and Choice(stage) after, so its order and result stay the same. A free helper that takes the table is another option, but it would need the view passed in as well. A member fits better with the other THand steps.

StrategyLookup also sets m_view.FromStrategy to false on entry, before any of its early returns. That means a lookup that fails, such as one with out cards present, no strategies loaded, or a design that samples draws, still writes to the view. I want the lookup to touch the view only when it succeeds and sets the flag to true. I still need to check where the view is reset between hands and decisions. If that reset does not clear FromStrategy, the mark from an earlier strategy decision would carry over, and the clearing has to move there.

Tests should show that the captions and values are the same after a strategy decision and after a computed one, and that the decision list always matches the candidate lists. They should also show that FromStrategy is false on a computed decision that follows a strategy one.